From above, building roofs read as flat noise with a few gravel specks. Next to the streets they look almost the same colour, and neighbouring blocks merge with no outline, so you cannot see where one building ends. The roof over enterable buildings is a plain noise tile with no edge either. Roofs should be clearly darker than the streets. Each building's outline should show a parapet in its facade colour. Roofs should carry something that fits the building's style: skylights, lit ones on lit and neon buildings, vents, or bare gravel. Existing tile ids must not change, because maps already refer to them.

Today `buildingTexture` fills the top-left 32 x 32 of each 64 x 160 texture with jittered `m.roof`. It adds six lighter specks and, for neon styles, one neon pixel. The comment says roofs are meant to join seamlessly from cell to cell, and that is the cause of the problem: with no edge treatment, a run of blocks reads as one undifferentiated surface. There is only one model per height in `buildingModels`. `objText` maps the roof quad to the single slot from v = 1 - 32/kTexH up to 1, so every block tile must use that one roof. The `material` roof colours also sit close to what the street tiles use.

A block at the rim of a building needs a parapet on one side (edge) or two (corner), while an inner block needs none. Painting all three variants into one texture is cheaper than adding more textures per material, style and shade. I'll use slots stacked down the left column, one 32 x 32 each, and a separate model per shape whose roof UVs point at its own slot. `objText` takes the shape and computes the top and bottom of that slot. For shape 0 these come out to exactly the old values, so the plain model looks as before. The file names come from the old base name plus "", "_Edge" or "_Corner". I'll keep the drawing itself in the roof art module, so the interior roof tiles and the block roofs share one look. Here I only choose the inputs. The parapet uses the wall colour and the roof uses the roof colour, both scaled by the shade percentage. Style 0 gets skylights, lit if the building is lit. Styles 4 and up get lit skylights in their neon. Styles 1 and 3 get vents, and everything else gets gravel. The neon choice is now needed in two places, so it moves into a small helper. I'm darkening the three roof colours noticeably, and Pale gets a warmer brown so it no longer matches concrete.

I'll stay with shaped models rather than drawing parapets as geometry. The texture slot approach keeps the box mesh unchanged and needs no change to how the game renders blocks. An edge or corner block probably has to be turned toward the building's outside by the map's tile rotation. The objText comment will note that -z is north, the top of the slot, so the art and the model agree on orientation. How the map picks and turns these shapes still needs a look.

Ids are the delicate part. `tileEntries` assigns ids by order, so slipping edge and corner entries in beside each plain block would renumber everything after them. The nine plain blocks stay where they are. After them come the interior roof tiles, then the edge and corner blocks for each material and size. The layout code refers to constants such as `TileId::RoofN` and `RoofSkylight`, and their values have to match this order. That needs checking. `Tile_Roof.png` becomes the plain interior roof without a skylight, so its id keeps its meaning.

Three slots use 96 of the 160 rows in the left column. I need to confirm that nothing else is painted there. The facade loop only covers x from 32 to 63, which is fine. `writeTileArt` must now write every shape model for each size and a PNG for each interior roof tile.

Tests should cover several things. The shape 0 roof UVs equal the old ones. Each shape's roof v range is its own 32-pixel slot. Model file names match the entries. The first building entries keep their ids, and the total count grows by the roof tiles plus eighteen shaped blocks. The edge and corner slots differ from the plain one along the expected sides. Every material's roof is darker than the street tiles.